The original-scale screen handles its lanes in two places: one where the lanes are the dependent's codes and one where they are the last variable's digits. Each place gathers the back-transforms and means, copies the slopes, calls the lane kernel and turns its result into the mask of lanes to fit. Each also counts passed and fitted combinations on its own. Keeping two copies in step is error-prone, and the screen declares its own eight-double vector type besides. I want one shared path for both, with the same masks, counts and kept list as today.

Today `TriagemOriginal::Triar` and `TriagemOriginal::TriarUltima` each repeat the same tail. Each fills `faixas` with the lanes that can be screened and, per lane, a `Volta` from `TipoVolta(t_.codigoColuna[...])`, with `Exponencial` mapped to `ExpCota`, and a mean from `t_.medias`. Each copies `8 * m` doubles of slopes into `bFaixas` and calls `FuncaoPassarFaixasCom(InstrucoesFaixasEmUso())`. Each then sets a bit in `ajustar` for every screened lane the kernel did not mark as reaching the limit. The only real differences are which dependent column a lane uses (`dep + d` in `Triar`, the single `dep` in `TriarUltima`) and whether `ultimas` is passed or `nullptr`. The bookkeeping is duplicated too. `todosAoKernel` adds `ultimo - primeiro` to `ajustados`, and the `faixaUltima_` branch and the end of `Triar` count the set bits in range and add the remainder to `passados`.

I will pull the kernel call into a free function, `PassarFaixas`. It takes the tables, the column pointers, optional `ultimas`, the slopes, the lane list and a per-lane array `colunasDep`, and returns the lanes to fit. Describing each lane by its dependent column covers both callers. `Triar` gives `dep + d` and `TriarUltima` gives `dep` for every lane, so one loop derives back-transform and mean from the column. The alternative is to pass ready-made `voltas` and `medias`, but that leaves the `ExpCota` mapping in both callers, and that mapping is the part most likely to drift. `m` is recomputed inside as `t.k - 1`, which matches what both callers used.

For counting I will add a private `Registrar(ajustar, primeiro, ultimo)` that counts bits in `[primeiro, ultimo)` into `ajustados`, the rest into `passados`, and returns the mask. `todosAoKernel` becomes `Registrar(todos, ...)`. Since `todos` has exactly the bits of that range set, this adds `ultimo - primeiro` to `ajustados` and nothing to `passados`, the same as before. The `faixaUltima_` branch collapses to one return. `TriagemBusca` gets the same helper, so its early returns count the same way.

I will also drop both local `v8d` typedefs, the file-scope one and the private one in the class, and use `Faixas8` for `rhs_`, `b_` and the helper's slope parameter. `rhs_[i] = Faixas8{}` zeroes as before. The `memcpy` of `sizeof(double) * 8 * m` relies on `Faixas8` being eight packed doubles, so its definition needs a look. So does the type of the local `b` in `TriarUltima`, which now has to convert to `const Faixas8*`. With the kernel call moved out, `m` is unused in `TriarUltima`, so it goes from that function's declarations.

Edge cases: in `Triar` I now write `colunasDep[d]` for invalid lanes too. The helper only reads lanes listed in `faixas`, so that is harmless. In `TriarUltima` a lane is left out of `faixas` when its column is invalid or its pivot is not nonzero, and `colunasDep` and `ultimas` are set only for listed lanes. `voltas` and `medias` are indexed by lane `d`, not by position `q`, as the kernel expects. With `numFaixas == 0` the helper still calls the kernel with an empty list, as the old code did, and returns 0.

A test should check that the kept list and the counts `combinacoesPassadas` and `combinacoesAjustadas` are identical with and without this refactor. It should cover a multi-code dependent, a single-code dependent whose last variable has several codes, an exponential back-transform, invalid columns, and calls whose `primeiro` is above zero so that bits outside the range are never counted.